The exported HD44780 header defines each glyph's row array as a plain global `uint8_t` array. If two source files in a sketch include the header, the arrays are defined twice and the link fails. The header should be includable from several files and compile cleanly in both C and C++. Copies a file never uses should not produce warnings.

Right now hd44780Bytes writes one line per code, `uint8_t SYMBOL_code[8] = {...};`, at file scope in the header. Each translation unit that includes it then holds an external definition of the same symbol, and linking fails with a duplicate definition error. I can't simply make the arrays const, because createChar takes the rows as a non-const uint8_t array. So I'll put a storage macro, named from the symbol plus "_GLYPH", in front of each definition. Under C++17 or later it expands to `inline`, so there is one shared object. Under GCC-style compilers it expands to `static __attribute__((unused))`, which gives each file its own copy and no unused-variable warnings. Anywhere else it is plain `static`.

The macro name comes from the symbol, so two different exported headers won't clash. The preprocessor block goes after the stdint include and before the loop. A test should check that the header text contains the macro definition and that each array line starts with it. Ideally it should also compile the header from two C files and two C++ files and link them together.